Several GUI test files each keep their own copy of the same LVGL log capture: a vector of log lines, a print callback that appends to it, and a helper that searches it for a substring. The key-input tests, the display/input backend tests and the page framework tests all carry near-identical copies, and they are starting to drift. One returns a bool, another counts matches. I want one shared way for tests to record what LVGL logs, clear the record, inspect the lines, and ask whether or how often a message appeared. Each test should keep checking exactly what it checks today.

Right now the key-input test file defines a file-scope `log_lines` vector, a `log_cb` that appends each LVGL print buffer to it, and a `logged(text)` helper that scans for a substring. In the fixture's SetUp it clears `log_lines` and registers `log_cb` with `lv_log_register_print_cb`. Tests use `logged(...)` for messages like "Using keyboard device: " plus the fifo path, or "key_input: device lost: Is a directory". Tests also read `log_lines` directly: `MissingDeviceGivesNullAndKeepsNothing` asserts there is exactly one line and that it starts with "[Warn]". The key map test clears the log per case and prints `log_lines.back()` on failure.

The backends tests carry the same three pieces. The page framework tests carry a variant with a `log_count` instead of a bool. That duplication is the whole problem. I'll move the capture into a shared test-support header, `gui_log.hpp`, in the `test_support` namespace. It needs a function that clears and registers the callback (`record_gui_log`), `clear_gui_log`, an accessor for the lines (`gui_log`), `gui_logged` for substring presence, and `gui_log_count` for the page tests. I considered a fixture base class that does the registration. But the three fixtures already differ: some derive from a GUI fixture, and the backends one calls `lv_init` itself. Free functions are the smaller step and fit the existing `stdout_capture.hpp` style.

In this file the rewrite is mechanical. Pull in the two names with `using`. Replace the SetUp clear-and-register with `record_gui_log()`. Swap the per-case `log_lines.clear()` for `clear_gui_log()`. Use `gui_log()` wherever the tests index or size the vector. The `transcript` vector stays local, since it is specific to this file's event recording.

An ordering edge case matters. `record_gui_log` has to clear the shared buffer as well as register. Otherwise lines from a previous test leak in, and the exact-size assertion of one line in the missing-device test would fail. The page framework fixture registers early, then creates a display and resets state, and only then clears. With the shared helpers it can keep that order by calling `record_gui_log()` first and `clear_gui_log()` at the end of SetUp. That way startup noise doesn't pollute the counts.

The callback must also stay a plain function compatible with `lv_log_register_print_cb`, so the storage has to be a static the function can reach. One buffer is shared across translation units within a test binary. Since each test re-records, that is fine. I'll probably also need to add `gui_log.hpp` to the test target's include paths or sources, which still needs a check in the build files.

For verification, the existing assertions are the pin. The exact "[Warn]" prefix and single-line count in the missing-device test prove both the clearing and the verbatim capture of the LVGL buffer. The per-case map test proves that clearing mid-test works. `EXPECT_FALSE(gui_logged("device lost"))` in the recorded-events test proves nothing stale survives. The page tests' counts of 2 and 0 for "freetype font create failed." prove the counting helper matches the old per-line semantics: each line counts once, not once per occurrence.